Path conversion sits inside the save code on both systems, even though it has nothing to do with saving. The Windows save retry and the console's Ctrl+C retry also each hard-code the same count and delay. Path conversion should live in its own per-system place, and the retry budget should be stated once, without changing behaviour.

Today `Patiently` retries a step on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It gives up when `tries == 100` and sleeps 10 ms between attempts. The console's `Read_console_line` uses the same 100 and 10 for Ctrl+C aborts, so the two can drift apart. I'll replace both with shared named constants, probably placed in the Windows header both files include; I still need to check that header. The comparison stays `tries == RETRIES`, so the number of attempts is unchanged.

`To_path` moves out of the save files into a path file per system. The Windows version rejects a NUL or anything `Widen` refuses. The POSIX version rejects NUL and '"'. Both keep the same body. Because the pauser shares them, `Narrow`, `Widen` and `Console` move to a common Windows file. The build has to compile the new files, and the platform header's comment should describe the new layout and each system's `To_path` rules. A test should check that `To_path` still refuses NUL and invalid UTF-8 on Windows, and NUL and '"' on POSIX.